The canvas decides to draw a picture in pieces on the thread pool only from how much work it holds. On some machines, such as a virtual machine whose two threads share one core, pieces are slower than drawing alone. The canvas should notice from each picture's time whether pieces pay for work of that size, and draw the faster way.

Today the canvas keeps m_gross, set in listeZeichnen when stueckeFuer gives more than one piece for the list. The next loeschen reserves room in the list and starts streaming into the pool only when m_gross is set. Whether pieces pay is decided only by the work threshold and the thread count. Nothing looks at how long the picture took, although bildFertig already measures m_zeichenzeit from the clear to the end. I can feed that time back to the pool. The canvas then needs the total work of the picture across every list flush (m_aufwand, reset in loeschen and summed in listeZeichnen), whether any part was drawn in pieces (m_inStuecken), and the last picture's work (m_letzterAufwand). In loeschen, I ask stueckeFuer about that last work rather than reading a stale flag. I reserve room in the list whenever a pool is set.

stueckeFuer has to take a work amount, not a list, because at the clear there is only the remembered number. The pool keeps per-bit-width averages and retries the other way now and then, so a machine that changes is not locked in. setBaender no longer resets a flag. A streamed picture always counts as in pieces. A test should drive frames of one size through an instance that learns and check that the pool settles on the faster way and still samples the other. It should also check that a picture with zero work reports nothing.